Partwright treats every command-line argument as a file to add to the list, so asking it for help or its version just puts a bogus "--help" path in the window. Users launching it from a terminal, or packagers checking an install, should get the usual --help and --version output. Files handed over by a file manager or dropped on the icon must keep landing in the list, including files whose names start with a dash.

Right now main takes QApplication::arguments() minus the program name and appends each one to window.List() as an absolute native path. Nothing separates options from files, so any flag a user types turns into a list entry. I'll use QCommandLineParser rather than scanning the strings by hand. It supplies the help and version options and the standard output for both. The version text comes from PARTWRIGHT_VERSION, which is probably defined by the build and still needs a look to make sure it is set. The files become a FILE positional argument, shown as [FILE...], and I read them from positionalArguments().

One edge case needs care. A file manager may pass a second file whose name begins with "-". With ParseAsPositionalArguments, everything after the first file is taken as a file, whatever its name. The path conversion stays as it is: QFileInfo absoluteFilePath, then native separators. I'll reword the comment to say files may also arrive by "open with". A test should check that help and version never reach the list, and that a dash-named file given after a normal file is still appended.